The span statistics test spends most of its length re-deriving by hand the Leq, Lmax, Lmin, L10, L50, L90 and summary text for the span 50, 60, a gap, 70 and 40. The cursor graph test probably already checks the text of that same span, so the hand-worked numbers would live in two places. What is still worth its own test is the edge behaviour: cursors given in reverse order or beyond the records, and a span holding no number. The test should say that, and cover reversed cursors too.

Today SpanStatistics.WorkedOutByHand computes the whole span from cursor 5 to 1 and pins records 5, left_out 1, Leq near 64.4365, the extremes, the three percentile levels and the exact SpanStatisticsText string. After that it checks that cursors -7 and 99 are held to the records, giving 5 records, and that the span from 3 to 3, which lands on the gap, has one record, one left out and no levels. The first half probably repeats what the cursor graph test reads off the same five levels, so a change to the rounding or wording would have to be fixed twice.

I plan to drop the hand-worked block here and let the cursor graph test own it, with a comment saying so. Before I do that, I need to confirm that the cursor graph test really pins the text of 50, 60, gap, 70, 40. If it does not, those numbers must move there rather than vanish. The test name should then say what it actually covers, such as CursorsAreHeldToTheRecordsAndASpanWithoutANumberHasNoLevels, instead of "worked out by hand".

The clamping check currently passes the low cursor first, -7 then 99, so it never shows that the order of the cursors does not matter. Swapping the arguments to 99 and -7 tests two things in one call: both cursors fall outside the records, and they arrive reversed. The result should still be 5 records. The gap case with 3 and 3 stays as it is and keeps pinning that a single-record span with no number reports one record, one left out and no levels. I need nothing beyond this test file, apart from checking the other test.